Stepping to the next user picture with the image key is unreliable. The change is meant to fade like a timed change, but the picture it brings on can be lost or corrupted before the fade ends. Separately, when the fade time is set to zero, the light level for the frame comes from a division by zero instead of the picture simply showing at full light. The key should bring on the picture it took from the feed, and a zero fade time should mean an instant change at full brightness.

In keyStep, the next decoded picture is taken from feed into a local ReadyPicture, and its address is passed to bringOn. If bringOn starts a fade, it probably keeps that pointer, or fills staged and stagedIndex from it, so the picture can come on in a later frame. That later frame comes after keyStep has returned, and the local is gone by then. Timed changes already carry their picture in the file-level staged. So I take straight into staged and hand bringOn &staged. The header comment goes from "a timed change under way" to "a change under way", because key changes use the same state. I still need to check that bringOn does not copy *picture into staged in a way that breaks when both are the same object. It must also not reset staged before reading it.

levelNow divides msSince(fadeFromMs) by halfFadeMs. When halfFadeMs is 0, that is float division by zero, giving infinity or NaN. The result then depends on how fmin treats NaN, and during Fade::out it can leave the board dark for a frame. With no fade time there is nothing to ramp, so I return 1.0 whenever fade is none or halfFadeMs is 0. The earlier check still keeps the pins dark while a user picture is not yet decoded.

feeding is only ever a yes/no, so I make it a bool and drop "flag" from its comment. Code that compares it to integers or increments it needs a look. Tests should check that a key step during a fade shows the picture at the feed's position when the fade ends. They should also check that levelNow returns 1 with halfFadeMs at 0 while a fade is set.